The finishing stage's repair pass is a stub. It leaves every tetrahedron exactly as snapping left it, so slivers and other bad elements (smallest dihedral under 25 degrees) reach the output whenever flips and peels alone cannot fix them. Repair needs a way to move vertices, not just reconnect them. Interior points should move freely. Points on faces should stay on their surface, points on smooth edges should stay on their curve, and fixed points should not move. A move should be taken only when it clearly raises the worst angle around the vertex and does not damage the surface triangles.

Right now the improver has snapping and relaxation but no repair. The repair entry point does nothing, which means a bad tetrahedron stays bad unless some other pass happens to touch it. The repair file is gaining flips and peels planned in parallel against a frozen state. Moves are the third tool, and they need a planner that reads that frozen state and returns a move plan. The applier then writes the new point and the updated qualities. The applier already expects a move to carry a vertex, a target and a list of (slot, quality) pairs.

For the move planner I am using a small pattern search in the spirit of Freitag and Ollivier-Gooch. The objective is the worst dihedral of v's star, taken from the live tets around v and sorted by quality so the worst comes first. The step scale h is the shortest edge from v to any star neighbour. I try steps of 0.3h, then 0.15h, then 0.05h. At the first step size that beats the current worst by kGain (0.001 degrees) I stop. The trial directions are the twelve icosahedron vertices, except for edge points, where they are the unit directions toward v's edge neighbours. I use this instead of a gradient method because star_quality already takes a threshold and can reject a trial early. The search also stays cheap, needs no derivatives, and is deterministic, which the frozen-state design requires.

Each trial has to stay on v's model entity, so a place helper dispatches on mobility. Fixed points get nothing. Interior points keep the trial position. Face points go through project_from, and edge points through the shape's exact projection. Exact curve projection costs too much to run for every trial, so edge trials use project_near against the sample polyline. Only the winner is projected exactly, and then checked again against q0 + kGain so the approximation cannot sneak in a regression. Two guards keep the search cheap. Stars larger than kMaxStar are skipped. A vertex whose stuck stamp is nonzero and not older than its change stamp is skipped too, because nothing around it has changed since it was last found stuck.

Moving a surface point can drag a triangle away from its carrier surface. For every live face incident to v I compare a bridge ratio before and after the move. The ratio is the distance from the face centroid to its foot on the surface, divided by the longest side. The longest side is clamped to the smallest normal double so that degenerate triangles do not divide by zero, and a missing foot counts as zero distance. A move is rejected when the new ratio exceeds kBridge (0.1) and is also worse than the old ratio. That way a face that already bridges does not block improvements that leave it no worse. The applier file has its own kBridge of 0.1, which the two copies have to keep in step.

Edge cases: an edge vertex with no entry in edge_neighbours_ has no directions, so no move is planned. Zero-length neighbour vectors are normalised with the same tiny clamp. The qualities stored in the plan are recomputed through corners_with and tet_min_dihedral at the final target, so the applier can write them directly. The header also needs declarations for place, bridge_ratio and plan_move.

Tests should check a few things. A sliver with one free interior vertex gets a move that raises its minimum dihedral by more than kGain. Fixed vertices never move. A face vertex after its move still lies on its surface, and an edge vertex still lies on its curve. A move that would lift a surface triangle past the bridge ratio is refused. A vertex marked stuck is skipped until a neighbour changes. Results are identical across thread counts.